A site crawl's memory grows far faster than the site it maps. Every queue entry keeps its own copies of its raw link, its absolute address, its parent's address, its title and its node link. The crawler's record of addresses already read keeps another copy of each address and title. On a large site the same few thousand addresses and titles are repeated across hundreds of thousands of found links, so most of that memory holds duplicates. The crawl should hold each distinct text only once, so big sites can be indexed without running out of memory. The tree it builds and the log it writes must not change.

Right now each QueueEntry holds five std::string members: rawLink, address, parentAddress, title and link. SiteCrawl's read_ map is keyed by a std::string address, and each ReadResult in it holds its own std::string title. A site's pages link to the same addresses over and over, and every link found on a page shares that page's address as its parent. So the queue ends up storing the same text thousands of times. The queue's own indexes are the firstWithAddress_ map, the repeat-link set and unmarked_. They mostly view or copy those texts too. The queue is append-only and lives for the whole run, so it is the natural owner of one shared copy of each text.

The queue side of this is a separate piece of work. It splits the incoming link, QueueLink, which still carries owned strings, from the stored QueueEntry, which holds const std::string* into a text pool. It also adds pooled(), setTitle() and a markIndexed that takes a string_view. My part is to make SiteCrawl fit that. Every read of queue_[i].address, title, rawLink, link and parentAddress becomes a dereference. The entry is built from owned strings: in run() and in extractLinks it becomes a QueueLink, which has no node field. That means dropping one nullptr from the start entry's initializer in run(), and dropping the nullptr in front of node in extractLinks. Assigning entry.title directly no longer works, so processEntry sets the title through queue_.setTitle(index, title).

I could keep read_ keyed by std::string and only dedupe the queue, but that leaves a second copy of every address that was read. Since pooled texts are unique, two addresses are equal exactly when their pointers are equal. So read_ can be keyed by const std::string*, and ReadResult can hold a pooled title pointer. Looking up entry.address in read_ is then a pointer hash and costs no string compare. The one case to watch is the final address after a redirect. It may never have appeared in the queue, so I pool it explicitly with queue_.pooled(trimBookMark(...)) before using it as a key. Otherwise a later entry for the redirect target would not match. The pool only grows, so these pointers stay valid for the whole run.

extractLinks used to copy entry.address because the queue grows during the loop and could invalidate a reference into an entry. With pooling, the address is a reference to the pooled string, not to the entry. The pool's nodes do not move as it grows, so I can hold a const reference across appends. I still copy entry.node and depth before the loop, because the entry itself may move. In processEntry, rawLink and link are read after setTitle. setTitle only swaps a pointer, so those references hold. The title read from an earlier entry, or from a queue hit in extractLinks, now comes through a dereference, and markIndexed receives the owned copy held in added.title.

announcedAddresses_ stays a set of strings that it erases by value. Its lookups simply dereference. willRead has to check read_ with the pooled pointer, the same as processEntry, so that the announcing order still matches what processEntry actually does. refusal and readPage only dereference.

As for tests, the queue's randomized comparison against a linear queue must still agree after titles go through setTitle and markIndexed takes a string_view. That check belongs with the queue's tests. For the crawler, I want a crawl whose redirect lands on an address that is also linked elsewhere to produce "ALREADY INDEXED" for that second link. I also want a crawl where many pages link to the same targets to produce exactly the same tree nodes, status texts and log lines as before.